While an editable text box has focus, releases of keys such as Escape and F12 should still reach the window's key handler, reported with the same codes as outside the box. Shortcuts and cancel behaviour that rely on these releases depend on it.

The focused-text-box test types 't', then F4, shifted 'T' and '7'. It expects the codes 84, 115, 84 and 55, and it expects that a release with code 84 carries shift. F4 and a digit are ordinary keys that a text control probably passes through anyway. So the test never checks the keys a native edit control or its parent is more likely to take for itself: Escape, which may be treated as cancel, and a high function key like F12. I need to check how the toolkit's key-up path handles these when focus is inside the box, and make sure the release is forwarded and mapped to the same code as elsewhere.

In the test I swap F4 for WXK_F12 and '7' for WXK_ESCAPE. The expected codes become 84, 123, 84, 27, which match how F4 was reported as 115. The rest stays as it is: the typing assertions, shift on a release with code 84, and no modifiers on the first key.